The Windows build leans on Qt for its regional settings: the Win32 source converts text with QString. The regional settings header also declares the Windows-only source behind a preprocessor guard. Windows support should stand on its own, without Qt in the Win32 code. The shared header should stay platform-neutral. On Windows, start-up and settings changes should still read the user's regional items through the Win32 locale calls.

Today the regional settings header declares WindowsRegionalSource inside an #ifdef _WIN32 block. It holds the thread's LCID taken when the source is made. The Windows source file defines its own LoadRegionalSettings, which the shared implementation skips with #ifndef _WIN32. Its Item turns GetLocaleInfoW's wide text into a std::string through QString::fromWCharArray. As a result the Windows translation unit pulls in Qt and defines the shared entry point. I want the Windows class in a header of its own. The shared LoadRegionalSettings should exist on every platform and, on Windows, hand off to a named Windows loader, since Qt's locale lacks some of the items Windows has.

Beyond moving the declaration, I need a UTF-8 conversion through WideCharToMultiByte that returns an empty string for zero length and nullopt on failure. I also want a constructor taking an explicit LCID so a test can ask for a fixed locale rather than the thread's. The new header should define NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h. Tests should check that non-ASCII items survive conversion.